Several texts in the synchronization flow, and in other helpers that share the same pattern, are not translated even when a translation for their context exists. These files look their texts up in a named context such as "JSynchMainDialogWidget", but the string extraction step probably does not file them under that context, and in one place it cannot see the strings at all. Translators never get these texts, or get them under the wrong heading, so the synchronization messages stay in English. Every user-facing text in these files should reach the translation catalogue under the context it is looked up in at runtime.

Today the file declares a local free function, tr(const char*), inside an anonymous namespace in synchflow. It forwards to QCoreApplication::translate with the fixed context "JSynchMainDialogWidget". At runtime that lookup is correct. The problem is extraction. As far as I know, lupdate sees a bare tr( call and takes its context from the surrounding class or namespace. It does not read the body of our helper, so it probably files these strings under something like "synchflow" instead of "JSynchMainDialogWidget". The runtime then asks for a context that the catalogue never received. The same helper appears in the audio edit command, the delete operations and the pedal audio fetch code.

Q_DECLARE_TR_FUNCTIONS(context) is the mechanism lupdate does understand: the macro argument itself names the context. So I am replacing each helper with a small struct, Texts, that holds only that macro with the same context string as before, and every call site becomes Texts::tr(...). The context names stay unchanged, so any existing translations under them start matching. I considered writing QCoreApplication::translate("JSynchMainDialogWidget", ...) at every call site. lupdate reads that form too, but it repeats the context string many times and makes long messages even harder to read. Making tr a member of some real class is not an option everywhere, because most call sites are free functions with no class to own them.

The deleteops file has an extra case. Its count helper receives the singular and plural texts as const char* parameters and calls tr on them. No extractor can follow literals passed through variables, so those two strings are never collected at all. I have to inline the choice at the call site, so that each literal sits directly inside a Texts::tr call. The %1 placeholder and its .arg stay only on the plural branch. The other literals carry over as they are, including those split across adjacent string literals, which the compiler joins before the call. The macro comes from the QCoreApplication header, which these files probably already include since they used translate; I still need to check each one. I also need to search the rest of the project for more copies of this helper pattern.

For testing, I want to run lupdate and confirm that strings such as "Synchronizing..." and "Synchronize Library" appear under "JSynchMainDialogWidget". The two deleteops "deleted for good" strings should appear under "deleteops". A unit test could install a QTranslator that has an entry in one of these contexts and check that the message shown to the user comes back translated.